The helper that shortens text to a byte limit without splitting a double-byte GBK or Big5 character is private to the save-image writer. Other code that needs the same cut, such as edits that write names, should use one shared version rather than copies that can drift apart.

Today this writer file has a local CutLength in its anonymous helpers. If the text already fits within `limit` it returns the full size. Otherwise it steps through the bytes, treats any lead byte from 0x81 to 0xFE as the start of a two-byte character, and stops before the first character that would cross the limit. Because the helper is private, no other code can call it, and other places that write names into fixed fields would end up copying it. I'm moving it, unchanged, into a shared savedata/TextCut header and including that here, so the writer's calls keep the same behaviour.

The shared version must keep exact edge behaviour: a lead byte sitting at the last position is dropped, not split, and a trailing lone lead byte in short text still passes through untouched because the size check comes first. Tests should pin down both cases and pure ASCII input. Callers elsewhere probably still need a look to switch to the shared version.